The exports test skips, instead of failing, the Probemux library whenever it exports more than CreateONIFDiscoverObject. Its exports are now meant to be limited, so the exemption hides regressions. Probemux should be held to the same rule as every other library: any symbol beyond its declared interface fails the test, whatever the build. No library should remain on a tolerated list.

Today each entry in Interfaces() may set a knownExcess field. In ExactlyItsInterface, when that field is true and the excess list is non-empty, the test calls GTEST_SKIP with the library name, the count of extra symbols and up to 20 of them. Only Probemux sets it, as the third initializer in {{"CreateONIFDiscoverObject"}, false, true}. The field's comment says it is for a library whose owner has not limited its exports yet, and that how much leaks varies by build because the sanitizer build inlines less. Once Probemux's exports are limited, the premise no longer holds, and the skip would only hide a leak that comes back.

I could just set Probemux's flag to false. But then the field and the skip branch would be dead code inviting the next library to opt out. So I'm removing the field, its comment and the GTEST_SKIP branch, and turning Probemux's entry into plain {{"CreateONIFDiscoverObject"}}. The gsoapCallbacks default stays false, so the entry means the same thing minus the skip. The EXPECT_TRUE on excess.empty() then covers every library alike. Because leaks can differ by build, the remaining check is that Probemux has no excess in both the regular and the sanitizer build. That depends on the library's own export limiting, which probably lives in its build files and still needs a look.